The end-to-end tests print figures nobody checks. The service-manager test dumps every STATUS value it received. The descriptor-exhaustion test waits two extra seconds, only to log how many CPU ticks the server used while connections were held back, and says itself that this is "not a test". The output clutters test logs and the wait slows every run. I want these tests to stay silent and to hold only real assertions, while still checking that each descriptor shortage is logged once and its end is logged before the next one.

Right now `theServiceManagerIsToldTheState` ends by looping over `manager.values("STATUS")` and calling `qInfo` on each value. That output is only for reading by eye. `runningOutOfDescriptorsHoldsRequestsBack` builds a `/proc/<pid>` prefix and uses it twice. The first use reads `limits` to confirm the descriptor limit took effect. The second feeds a `cpuTicks` lambda that parses fields out of `/proc/<pid>/stat`. The test then sleeps 2000 ms with `QTest::qWait` and prints the tick difference. After that it checks that the held-back message appears exactly once. The comment says plainly that the tick figure is for the record only. So the test pays two seconds for a number it never asserts on.

I'll drop the STATUS printing and the whole CPU measurement, including the wait. The prefix variable then has a single use, so I'll inline it into the `limits` read with `QStringLiteral("/proc/%1/limits").arg(...)`. I could instead turn the tick figure into a real bound. But any threshold on CPU ticks over a fixed window depends on how loaded the machine is, and would make the test flaky. A quiet test with no such bound is better.

What about the `QCOMPARE` that the held line shows up once? That point is already covered later in the test. After the clients leave, the test collects every line that matches `held` or `freed`. It checks that they alternate, starting with "Too" and then "File". A second held message with no freed message between them would break that alternation. I'll reword the comment there so it says both things: each shortage is logged once, and its end comes before the next one.

The checks that remain are enough: the `Max open files` limit matches in `/proc/<pid>/limits`, the accepted count is more than 0 and less than 101, a late client gets `Wire::lengthReply(0)` once the others leave, and the held and freed lines alternate. The other test helpers are being tidied in the same spirit, and this file still relies on one of them through `manager.datagrams()`.